Today the searcher reads every file whole into its reusable buffer, however large the file is. A multi-gigabyte log or data file therefore makes the walk's memory grow to the file's size, can fail with memory exhaustion, and on 32-bit builds may simply not fit. Memory use should stay bounded regardless of file size. Small files should still be searched from a private snapshot. Large files should be searched without copying them whole: mapped where the address space allows, otherwise searched piece by piece. A file that cannot be opened should still be reported with the platform's error.

Right now `FileBuffer::Load` calls `RegexPlatform::ReadWholeFile` with a reserve callback that asks the `ByteBuffer` for however many bytes the file has. It returns a bool, and the caller reads `RegexPlatform::LastError()` afterwards to learn why a load failed. Nothing caps the reservation, so the buffer grows to the largest file seen. The snapshot design is deliberate: a file truncated mid-search cannot crash the walk. I want to keep that for ordinary files.

I plan to put a limit on the reservation itself rather than stat the file first and then decide. The size the platform reports at open time is the one it reserves for, so checking it inside the reserve callback avoids a race between the check and the read. When the size is over the limit, the callback throws a private marker type through `ReadWholeFile`, which closes the file. I need to confirm that `ReadWholeFile` really does clean up when an exception passes through it. A `Failed` result can also mean the size cannot be held by any buffer in this build. In that case I query the name's state, and if it exceeds the limit I treat it as large rather than as an error.

For large files, the outcome is no longer two-valued, so `Open` returns Ready, Stream or Failed. The rule is a small struct so the walk and the pipeline can carry it. It has a read limit (16 MiB by default), a map flag that defaults on only for 64-bit pointers, and a stream window. Mapping uses `OpenInput`/`MapInput`. The state is re-queried on the mapped handle, because the file may have been replaced between the two opens. When mapping is off or fails, the outcome is Stream and the caller searches in windows. The class now owns a mapping, so it needs a destructor, `Unmap`, and deleted copies. `Data()` prefers the mapping. `Error()` replaces the caller's `LastError()` call, since later calls could overwrite that. `Load` stays as a thin wrapper that returns true only on Ready.

The trade-off is that a mapped file that shrinks underneath us can end the process. I state this in the header rather than hide it. Elsewhere, the pipeline has to pass the rule along, record a streamed flag, map `bad_alloc` to a skipped file, and unmap in `Finish` so mappings are not held until their slot is reused. The walker gains a streaming path on the caller's thread.

Tests should cover the following. A file at or below the limit is Ready and read. A file one byte above the limit is Ready through a mapping when map is on, and Stream when map is off. A directory or FIFO is Failed with a non-zero `Error()`. Reopening after a mapped file releases the mapping. The buffer's capacity never exceeds the limit.